Saving a report from the report window has two problems. The first save proposes no file name, and the saved file is only the page body, with no charset or title. Browsers may then decode the GBK bytes wrongly. The save should propose the test's name in the user's documents folder. The saved page should carry its encoding and the test's name as its title.

Today `showReport` takes only the page and the window title. `onSaveAs` hands `m_lastSaveName` to the save dialog, and that is empty the first time, so the dialog proposes nothing. `saveToFile` then writes the bare page in CP936. The window never learns the test's name, so it cannot name the file or title the document. I pass a `testName` through `showReport`, defaulting to the title when it is empty, and keep it in `m_testName`. This also means the `showPage` callback in `RunCompanion::Places` and its caller in `MainWindow` both gain the third argument. The window title looks like "《…》测试结果", so deriving a name from it would be fragile, and having the caller pass the name is cleaner.

A static `proposedSaveName` builds the proposal. It trims the name, replaces characters that common file systems reject with "_", and truncates to 120 characters. It falls back to 测试 for an empty name, ".", or "..", and puts the result in the documents folder with the `htm` extension. Once the user has saved, the remembered name still takes precedence. The save itself wraps the page in a head that declares gbk and holds the escaped title.

Tests should pin down several things: the exact bytes written, the first proposal, an escaped title such as 甲&乙<2>, decoding the file by its declared charset without errors, and the sanitising of names.